The input tests check the right things but are slow and thin. The character translation test loops over a table, clearing and pumping the queue once per key. The queue order test checks only the order of posted messages, the quit request, input and paint. It does not check that one window's messages and paint stay out of another window's filter, or that a message range rules out what lies outside it. It also does not check that WM_PAINT stays queued until the window is validated. I want each test to run as one pass and to cover these queue rules too.

Today TranslationGivesTheCharacterTheKeyboardTypes walks a table of cases. For each one it clears `delivered`, holds a modifier or toggles Caps Lock around one key, and waits with TakeUntil for that key's own WM_KEYUP: three key-ups when Caps Lock is involved, one otherwise. It then counts the WM_CHAR messages. That is a dozen separate waits. The `Typed` helper, which the test just above already uses, takes a whole sequence of presses and releases with negative keys meaning release, plus what is probably the number of messages to collect. It yields message, wParam and shift. So I can type the whole set in one sequence with 42 as the count and collect the WM_CHAR wParams in order. Caps Lock goes on only around the third Q. The expected list becomes q, Q, Q, 7, 3, carriage return, tab, 27, 8 and space. F2 and Left must add nothing, and leaving them out of the list checks that. A small comment says so, since the table's per-row notes are gone.

The ordering test already checks that WM_USER+1 comes first, then WM_QUIT, then F3's key-down and key-up, then WM_PAINT. I want it to say more about filtering. I open a second window with Open, and I keep it hidden so the focus stays on `window_` and the keys still go there. Then I press and release F3, invalidate `window_`, and post WM_USER+1. Before anything is taken, three checks must fail. No paint waits for the other window. A peek on `window_` limited to WM_USER+6 through WM_USER+9 finds nothing. A peek on the other window for WM_USER+1 finds nothing. The quit request has to be posted only after these checks. The queue tests elsewhere state that it passes any filter, so posting it earlier would make the filtered peeks succeed for the wrong reason.

For paint to persist, the pump loop must stop dispatching WM_PAINT as well as WM_QUIT. Dispatching it probably validates the region through default handling, and then nothing would be left to test. After the order check, a PM_REMOVE peek limited to WM_PAINT must still return it, with `hwnd` equal to `window_`. That proves removal alone does not clear it. Then BeginPaint must return a device context, and after EndPaint no paint may wait for `window_`. I rename the test to TheQueueTakesPostedThenQuitThenInputThenPaint and rewrite its comment to match what it now covers.

Checking for a waiting paint is a PM_NOREMOVE peek for WM_PAINT on one window. I need it here and probably in the window tests, so it belongs in the shared header rather than inline. The window tests are being folded together in the same way. The shared fixture's TearDown no longer drains the queue, and the message-queue tests reuse WindowTest. I still need to check that no Input test relied on that drain. The windows opened here are destroyed in TearDown, so the extra window needs no cleanup of its own.

The key helpers change too. Key releases go through PressKey with a false second argument, probably the form the shared helpers now use. So ACapturedDragKeepsReportingPastTheWindowsEdge releases Shift that way. The behaviour it asserts stays the same: a WM_LBUTTONUP at -20, -5.

The tests should pin down these rules. The translated characters must come in typing order, with none from function or arrow keys. Posted messages must come before quit, quit before input, and input before paint. Neither a window filter nor a range filter may leak. WM_PAINT must stay queued after removal until BeginPaint and EndPaint validate the window.